Filling the same prepared edges again and again at medium or high quality, for example a shape that stays put while its colours or gradients change, re-walks every edge on every fill. That is wasted work: which samples belong to which fill depends only on the edges, the clip and the fill rule, not on the paints. Repeated fills of an unchanged shape in the same place should therefore cost little more than compositing the pixels. Shapes drawn only once, or very large shapes, must not pay noticeably more in time or memory than they do today.

Today FillPrepared builds a RowPass and calls Run on the sorted edges. Run steps through the pixel rows. For each sample row it keeps the active crossings in x order and walks them into s_.spans, and it records per-sample-row offsets in s_.rowStart. ComposeRow then reads those spans from s_ to draw or mix pixels and clears s_.spans at the end. Nothing outlives the pass, so a second FillPrepared with the same PreparedEdges repeats the whole edge walk, even though only the paints differ.

The spans are the natural thing to keep. A span is a sample range of one sample row plus a fill index. It does not depend on paint colours, so replaying it with new paints gives exactly what a fresh walk would give. The crossings or the windings would be the wrong thing to keep, because they still need the walk. Final pixels would also be wrong, because they bake in the paints. So the SpanRecord struct moves into PreparedEdges as Span. I add a mutable SpanCache there holding the clip, rule, spans, a flat rowStart over every sample row of the clip, and some bookkeeping. Prepare resets the cache, because new edges invalidate it.

ComposeRow and MixPixel have to stop reading s_.spans directly. They take a span pointer and a rowStart array instead, so the same code serves a live row and a replayed row. Clearing s_.spans moves out of ComposeRow into Run. While Run is keeping spans, Keep appends each pixel row's spans and the n_ per-sample-row starts to the cache. It rebases those starts by the cache's current size before appending, and it runs before the compose call, even when the row has no spans, so every walked row gets its entries. Run stops early once the edges are used up and no crossings are left. Afterwards I pad rowStart to height times n_ plus one entries with the final size, so the rows after the last edge read as empty, and only then mark the cache complete. Replay loops over the clip's rows. It skips rows whose span range is empty and otherwise rebases the n_+1 starts into a small local array before calling ComposeRow. The array has five slots, which is enough because n_ is 1, 2 or 4.

There are several policy points. At n_ == 1, the low quality case, I skip caching entirely; the header says caching is only for medium and high. The first fill with a given clip and rule keeps nothing, since most drawings are not repeated. Only the second fill records, and the third replays. When the clip or rule changes, the cache resets. The total is capped at kMaxKeptSpans. Once that cap would be passed, tooLarge is set, the partial vectors are freed at the end of Run, and later fills walk as before without trying again. The spans vector never holds more than the cap, so uint32 offsets are enough. The cache is mutable on a const PreparedEdges, so one PreparedEdges should not be filled from several threads at once. That is probably already the expectation, but it still needs a look.

Coverage is applied inside ComposeRow from the row and the touched range, so replay still goes through it. The paint shading is also recomputed per span in ComposeRow, which is what lets new paints take effect.

Tests should check several things. Fill the same edges three times with different paints and compare each result against a fresh PreparedEdges filled once; the third fill is the one that replays. Do the same at n = 2 and 4. Change the clip or rule between fills and expect correct output. Cover a shape whose edges stop above the clip's bottom, which exercises the padding. Cover a shape large enough to hit the span cap. Re-preparing different edges into the same object must not replay stale spans.